The screenshot tool's mid-session picture is staged, not real. It stops the panel's timers, writes the field texts, steps the progress bar and sets the activity lights by hand. So the image shows what we think a session looks like, not what the app actually draws while it streams frames to a phone. I want that screenshot to come from a real update session run against the simulated phone at the real line rate. I also want a screenshot of the error message box the user sees, so that its look can be reviewed alongside the other screens.

Right now the tool builds the main window and stops the panel's timers. It saves the idle and about screens and then fakes a session for the mid-session shot. It sets IDC_UPDATE to "Abort" and disables the load and COM controls. It fills in the phone, IMEI, link state, loader, time and frames-sent fields with made-up values, steps the progress bar 1234 times out of 2400, and sets activityFlags.rxSeen and txSeen before calling lightsTick. All of that is a hand copy of what the session code does. Whenever the real code changes a label, the order of fields or how the lights behave, the screenshot silently drifts away from the real app.

The fix is to drive a real session. The phone simulator can already present a T1x on a pseudo-terminal. I configure it with the image the window holds, using setExpectedImage on heldImage().image, and start it. Then I point the window's port resolver at sim.slavePath() and click the Update button through invokeMethod, the same as a user would. After that I pump the event loop until IDC_FRAMESSENT reports at least 1200, which is about half of the 2400-frame image, and then grab the window. Stopping the timers no longer makes sense, because the real session needs them for the elapsed time and the lights. The hand-written activity flag include goes away, and the simulator header replaces it.

There are some edge cases. If setExpectedImage or sim.start fails, I print the error and return 1 rather than take a misleading screenshot. The wait loop needs a cap so a stuck session cannot hang the tool. I cap it at 60 seconds of QElapsedTimer, with short processEvents and msleep slices. If it times out, the screenshot still gets written, so a human reviewing the images would notice the low frame count. Before I return, I call window.session().shutdown() so the worker and the serial port are released cleanly while the simulator is still alive.

For the message box, I don't want to hand-build a second QMessageBox that might differ from the real one. ControlPanel::showMessage currently builds its box inline, so I pull the setup into a free function, configureMessageBox. It sets the caption, the plain text, Critical or no icon, a single OK button and application modality. showMessage then uses it on a box owned by the panel, and the screenshot tool calls it on an application-modal box that it shows and grabs into message-box.png. That way the picture matches what users get. The function is declared in the panel header with a forward-declared QMessageBox.

The tests should pin down what configureMessageBox produces: the window title, the exact text, the Critical icon for errors and NoIcon otherwise, a single Ok standard button, and ApplicationModal. A second test should check that the real showMessage path puts up a modal QMessageBox whose parent is the panel and whose caption is right, and that it returns once OK is clicked.